Running "kalvora paper ... --pdf PATH" should always write the PDF file. Today it only works if the print engine's self-registration happens to run at startup, so depending on how the program is linked, the PDF option may produce no file.

The print file registers writePaperTextPdf through a namespace-scope lambda that calls papers::setPaperPdfWriter during static initialization. That only works if the linker keeps the object file. If the print engine is linked as a static library and nothing references that file, the initializer is probably dropped and the writer is never set. I could force the file to be kept with whole-archive style linker flags or a dummy reference. Both are fragile and hide the dependency. A plain call is clearer. runCommandLine already includes papers/paper_command.h, so it can include papers/print/pdf_export.h and call papers::setPaperPdfWriter(&print::writePaperTextPdf) before it dispatches.

Setting the writer on every dispatch, including for an unknown command, does no harm as long as repeated setting is idempotent. That is worth a quick check in setPaperPdfWriter. The print file then no longer needs paper_command.h, so I drop that include and the anonymous namespace. This also removes its dependency on the command layer. The build target for the command dispatcher probably has to link the print engine explicitly, so that needs a look. A test should run the paper command with --pdf through runCommandLine, with the print engine linked as it is in the shipped binary, and check that the file exists afterwards.